The check that stops a map from being saved over a picture recognizes fewer formats than the image loader opens. The loader decides the format by content and also takes ICO, CUR, PBM, PGM, PPM, XBM, XPM, SVG and SVGZ. A picture in one of these formats, saved under a map's name, can therefore still be replaced by a map and lost. Any file the program would open as a picture should be refused as a map target, whatever its name or letter case. This must hold for Save, Save As, the default map path and the batch, so that a user's picture is never destroyed.

Today the document code has its own `LooksLikePicture`. It looks at the first `kPictureHeadBytes` of the target and knows GIF87a/89a, PNG, JPEG, BMP, a bare DIB header, EMF and both kinds of WMF. `RefusedTarget` calls it before anything else, and every save path goes through there. The image loader is separate: it picks its reader from the content and can open more than that list. The guard and the loader therefore disagree about what counts as a picture. A file the program happily shows as a picture can fail the guard's test, and then a map gets written over it.

The root cause is that two pieces of code each hold their own idea of a picture and nothing keeps them in step. I could add the missing signatures to the document's list, but that would drift again the next time the loader learns a format. Instead I'll move the sniffing into core, as `core::SniffPicture` with `core::LooksLikePicture` on top of it and `core::kPictureHeadBytes` beside them. The loader and `RefusedTarget` then share one answer. I'll drop the local copy from the document code, along with the `LittleEndian` and DIB-header helpers that only it used, and remove its declaration from the header. The byte-by-byte unit test for the old function belongs with the core sniffer, so it leaves the document tests.

Here the document tests should stop re-describing signatures. They should draw from one shared list of picture heads, so that every format the guard knows is exercised on every path. For each head, a map must not replace it in four situations: Save As onto a map-looking name, Save As onto an upper-case name, a map path that names the picture with the overwrite question on, and the default map path. The upper-case case matters because the decision goes by content, not extension, and should show that. With the overwrite question on, the refusal has to come before any question is asked, so `view.questions` stays empty.

The batch has a case of its own. A picture named like a map, say `/b/x.htm`, is its own default map path. The batch should trace it and then refuse to write, both with Stop on Error and without. The result should count it as processed, with no map written and one map failed. The file should keep its bytes, and exactly one error should name the path as holding a picture.

In each iteration the tests must reset the fakes, including `files.writes`, so that a write in one case can't hide behind an earlier one. Each check should carry a trace naming the format and the path taken, and the error text should be compared exactly. The changed mark must survive every refusal, since the map is still unsaved.

On the loader side, a test should load every format the guard knows. It should load each one under its own name, under a map's name and in upper case, and check that the sniffer doesn't answer `kNone` for it. That way the guard and the loader can't drift apart again without a test failing. The shared picture lists in test support still need to be written, and the other callers of the old function still need a look.